When a command fails partway, for example because it runs out of memory while its dialog is up, the recovery alerts the user and forgets any leftover menu pick. The menus, though, stay however the failed command set them, possibly disabled. After any failure, the menus should be left as they are after a normal command, so the user isn't stuck with dead menus.

Today recoverFromFailedPass clears the menu selection and runningCommand, then shows the alert. The out-of-memory path, recoverWithoutMemory, clears menuidx, menuitemx, MenuIDENTIFIER and MenuItem and rebuilds the alert window. Neither path restores menu state. A command that turns menus off while it shows a dialog, then throws, leaves them off. The usual refresh after a command probably never runs because the pass unwinds. The fix is to call gDispatchHooks.refreshMenus in both recovery paths, before the alert, so the menus look as a finished command leaves them. I'd rather do this than have each command re-enable what it disabled, because recovery is the one place every failure passes through.

In recoverWithoutMemory the refresh itself may run out of memory, and that function is noexcept. So I'll wrap the call in its own try/catch, letting the alert still go out even if the refresh fails. I'll extend the existing allocation-failure test. The Transformations command disables kMenuEdit before it sets up the leftover pick, and after recovery the test checks that plat::menuEnabled(kMenuEdit) is true, alongside the existing alert text, the cleared MenuIDENTIFIER and the undo not having run.